Text measurement is slow when laying out pages. Every font change throws away the font metrics and rebuilds them, even when returning to a size used a moment ago, and the same texts at the same sizes are measured again on every sheet. Repeated measurements should be reused.

Today FontState keeps one std::optional<QFontMetricsF>. Changed() resets it on any size, bold or italic change, and Metrics() builds a new QFontMetricsF against the device. The pages cycle through a few dozen font states, so metrics keep being rebuilt. Width() also calls horizontalAdvance each time, even though each sheet prints the same strings at the same sizes. I will key a std::map on (size, bold, italic). Each entry holds its metrics plus a QHash of measured widths. A pointer caches the current entry, so Changed() only clears that pointer. std::map keeps references stable across inserts, so the pointer stays valid.

The family is not part of the key, so SetName must clear the whole map. Resetting just the pointer would leave metrics for the old typeface. Very long texts are measured but not stored, so the hash holds no text longer than 256 characters. Tests should check three things. Widths stay identical to direct measurement. Switching sizes back and forth gives the right values. Changing the name gives fresh metrics, not cached ones.